Reading a declared property stores its value under two keys, the property key and the name key. For every value read, both keys are given to the store as text and looked up in the key pool again, even though the declaration never changes. This repeated lookup is wasted work on a hot path. I want declared properties to reuse keys the declaration already resolves, while storing the same values under the same keys as now.

In `ReadPropIn`, when the declaration `d` matches (ASCII `P` and `d->Name() == X`), the code passes `d->KeyPropName()` and `d->KeyName()` as strings to the string-keyed `AddKeyed`. That overload probably resolves the key in the pool on every call, once per value per key. `TPropDecl` already caches a pool pointer for the property key through `KeyPropKey()` and a `TLazyKey`. It has none for the name key, so I'm adding `key_name_key_` and `KeyNameKey()` in the same lazy style. I'm also adding an `AddKeyed` overload that takes a `const TStoreKey*`. It returns early if `FValues.Find(k)` already holds the key, so the first value still wins. Otherwise it applies `LocalizeDecimal(aKey, "", trim_view(aText))`, skips an empty result and adds the value. It should behave the same as the string overload, and I need to check that.

The non-declared branch keeps using `key(P)` and `key(X)` with the string overload, because there is no declaration to cache keys on. In the declared branch I call the pointer overload only when `KeyPropName()` or `KeyName()` is non-empty. The string path probably treats an empty key as "store nothing", and I don't want an empty name interned as a real key. A test should check three things. A declared property still ends up under both keys with the same localized, trimmed text. An already-present key is not overwritten. An empty key name produces no entry.